The quantile functions sit in the wrong place. TQuantile, TUpperQuantile, TCritical and FQuantile are declared and defined in the general distributions module. Their distribution functions, TProbability, TTwoTailP and FProbability, live in the t and F modules. A caller who includes the t or F header gets the probabilities but not the inverses. The small double-returning helpers (logarithm, square root, guarded division) are also copied in more than one source file. I want each quantile declared next to its own distribution, with the helpers kept in one shared place. Results and error behaviour must stay exactly as they are.

Right now the distributions source holds file-local helpers. DAbs, DLn, DExp, DSqrt and DPower cast an Extended result to double. DLn raises EMathError with kZeroDivideMessage at zero and kInvalidOpMessage below zero, and DSqrt raises kInvalidOpMessage below zero. Divide raises on a zero divisor, with the message depending on whether the numerator is zero too. The normal-quantile source has its own copies of DLn, DSqrt and Divide with the same semantics. The t and F quantiles are built on TQuantileRaw and the raw beta routines here, and they are declared in distributions.h, even though that header already sends readers elsewhere for the normal distribution.

I want a single set of the elementary helpers, and I want the quantiles to live beside their distribution functions. Because both copies of each helper behave the same, I can move them into a shared double_ops header. Both sources then pull them in with a using-directive, so the call sites stay unchanged. A plain rename is not enough, because it would still leave the helpers duplicated.

The t quantiles go into the t_distribution module. Their doc comments move to that header, along with a line explaining the inversion t = sqrt(df e / (1 - e)). That header now needs cstdint for the std::int32_t in TCritical. FQuantile goes into the f_distribution source and keeps the same formula, Divide(dfDen e, dfNum (1 - e)), inside FaultChecked.

Outside this file it cannot use the local AnyNaN or the Raw beta routines. It tests with std::isnan instead and calls InitBetaDist and BetaQuantile. I still need to check that those non-raw entry points behave the same as the raw ones when they sit inside FaultChecked. They must not swallow a fault or return NaN where the raw routine would throw, and they must not wrap the fault check a second time. I also need to check that nothing left in this file still calls TQuantileRaw before I delete it. The distributions header keeps only a pointer comment to the t, F and chi-square headers. Every caller that got TQuantile or FQuantile through distributions.h probably now has to include the specific header, so I need to go through the includes across the project.

Several edge cases have to keep working:
- TQuantile returns exactly 0 at p = 0.5, and its sign follows p >= 0.5.
- TUpperQuantile with q > 0.5 falls back to -TQuantileRaw(q, df). Otherwise it inverts the beta record at 2q, so a tiny q keeps its relative precision.
- FQuantile at p = 1 makes 1 - e zero, so Divide raises a division-by-zero EMathError. The new header comment documents that.
- A NaN in any argument returns kNaN before any work is done.

Tests should confirm that the quantile values match what the code gives today at a spread of p and df, including both tails of TUpperQuantile. They should check TCritical(df, alpha) against TQuantile(1 - alpha/2, df) and that TQuantile(0.5, df) is zero. They should check the NaN inputs. They should also check that FQuantile(1, …) raises EMathError with the zero-divide message, and that a negative argument to the shared DLn or DSqrt still raises the invalid-operation message.